The project's libraries are being split into their own namespaces: protocol, link, config, settings and text. The CLI transfer header still names TransferResult, TransferContext and TransferKind as if they were global. Its declarations need to match where those types now live, so the CLI compiles and stays consistent with the rest of the code.

This header, inside rtw::cli, declares transferUsageError, the Transfer alias (a std::function taking a TransferContext& and returning a TransferResult) and runTransfer, which takes a TransferKind. Those names were reachable unqualified before. They now sit in the protocol namespace, so the unqualified references no longer resolve. I could add using-declarations in rtw::cli to pull them in. I would rather qualify them as protocol::TransferResult, protocol::TransferContext and protocol::TransferKind, which is what the implementation and the callers already spell out. Writing cli::Transfer in the runTransfer parameter keeps the alias clearly our own and matches the definition.

The definition of runTransfer has to match these qualified types, or it becomes a separate overload and fails to link. The callers (diff, read, send) pass lambdas taking protocol::TransferContext&. Those lambdas should still convert to the alias. There is no behaviour change. The existing transfer tests, with their exit statuses 0, 1 and 2, should simply keep passing once the build succeeds.